The encode command, which turns a .dat data file into a radio memory image, can write its output straight over its own input data file or that file's companion channel file. It also checks the output location late and gives vague write errors. Encode should refuse an output that would clobber its input, check early that the output can be written, and explain failures clearly. It should also warn about channel and frequency problems, as the other commands do.

Today runEncode reads the output option, starts up, and loads the data file named by the first argument. It then checks that the image fits the radio, fills and encodes the memory, and writes through a QSaveFile. Nothing compares the output with the input, so pointing the output at the .dat itself, or at its channel file, destroys the data. When the write fails, the only message is the FileError text plus the path in parentheses, with no reason. The decode command is getting the same treatment through shared helpers: sameFile, checkOutput and sayAbout. I reuse those here instead of writing encode-only checks. The overlap test runs before startUp and returns a usage error. It compares the output against both the input and datafile::channelFileName(input), because for encode it is the input's channel file that could be overwritten.

checkOutput runs before loading, so a bad output location fails fast. After loading I call checkChannelFile on the input, passing false, which is probably the non-fatal mode. I also call warnFrequencies once the image is known to fit. A write failure now raises FileError through the messenger and reports file.errorString() against the output path. Tests should cover three things: an output equal to the input, and one equal to its channel file, each giving a usage error with the input left untouched; and an unwritable output directory giving ExitRefused before any loading.